When a player types or pastes a name on the seat setup screen, input is taken one code point at a time. A long paste can therefore cut an emoji in half: a skin tone, a variation selector or part of a joined family lands in the name on its own. Each visible character should go in whole or not at all, and backspace should stay consistent with that.

Right now the SDL_TEXTINPUT handler walks the pasted text using utf8::decode and passes at least one byte at a time to setup_.type, so each chunk is a single code point. When the name fills up partway through a sequence like 👨‍👩‍👧, the leading code points get in and the rest are dropped. The name is left with a dangling joiner or a bare base emoji. The erase path already seems to treat an emoji as one unit, so typing and erasing disagree. The fix is to split input by the same cluster rule that backspace uses. I want a shared first_cluster_length that returns the byte length of a base character plus any trailing modifiers, variation selectors and zero-width-joined parts. The handler then feeds whole clusters to type, which accepts or rejects each one as a unit, and the utf8 include can probably be dropped from the screen file.

The edge cases are the empty string, which should give 0, and a trailing joiner with nothing after it. That joiner belongs to the cluster, and backspace on "A👨‍" should leave "A". Invalid bytes such as \xFF must still advance by exactly one byte so the loop cannot stall. Tests should check exact byte lengths for plain ASCII, ë, skin tones, variation selectors and a three-person family. A screen test should check that a twelve-character name followed by a family emoji that won't fit keeps only the twelve characters.